Indexed draws always go out as plain glDrawElements. The driver never learns which vertices the indices touch, even when the caller already knows that range. Callers need a way to pass known lowest/highest vertex bounds so the driver can use glDrawRangeElements and skip scanning.

Today RunPendingDraw issues GL().DrawElements whenever indexPointer_ is set, and DrawArrays otherwise. The function table has no entry for glDrawRangeElements, so nothing can carry vertex bounds to the driver. I'll add a DrawRangeElements pointer to GLFunctions and fill it in every table. The default table gets glDrawRangeElements, and the no-op table gets a lambda matching the six-argument signature. The recording table logs start and end alongside the other arguments. The counting table needs its ZORVEL_COUNT entry, and its static_assert goes from 88 to 89 slots. Any table I miss leaves the pointer empty.

On the renderer side, I'd rather not write a second draw path. DrawIndexedRange sets pendingBounded_ and the bounds, calls DrawRange, then clears the flag. Bounds only count when an index pointer exists and lowest <= highest. If there is no index pointer, it should still draw arrays. Tests should check that an empty range records nothing, and that 16-bit indices emit glDrawRangeElements with the right offset, bounds and count.